When the acquisition's instrument is set to "Automatycznie" (automatic model detection) rather than an explicit model, live fetching from the simulated Rigol DS1054Z is not covered: the live-fetch test only runs with the DS1000Z model chosen by hand. Users who leave the model on automatic should get the same behaviour. Records stream over one connection, the document is marked once at Stop, and a second run opens a new connection. The test should prove this for both the explicit and the automatic setting.

Right now the bench that drives the live-fetch tests sets the simulator up for "rigol-ds1000z". It points KIV_COM9 at the simulator's address, and it hard-wires nInstrument to FindScopeModel("rigol-ds1000z"). The main scenario in RunsOnOneConnectionAndMarksTheDocumentOnce starts a run and waits for at least three updates. It checks that the document is not modified mid-run, then stops, starts again, and counts two *IDN? queries in total. None of that tells us whether a run configured with the automatic instrument setting reaches the same point. Automatic detection probably has to identify the scope before it fetches, and that path is not exercised with CRunFetch.

The smallest fix is to let the bench take a flag that picks kAutoInstrument instead of the explicit model index, defaulting to explicit so the other tests stay as they are. I mark the constructor explicit because it now takes a single bool. Then I turn the main test into a parameterised one over testing::Bool() and instantiate it under the LiveFetch prefix. Copying the test body for the automatic case would also work, but it would duplicate a long scenario, and a parameter keeps both cases in lockstep.

The sharp edge is the *IDN? count. The test expects exactly 2 across two runs, one per connection. Under automatic detection the run may probe the identity to resolve the model. If it queried again after detection instead of reusing that answer, the count would rise and the test would catch it. That is the behaviour I want pinned: auto-detection must not add round-trips or extra connections. The document must also still be marked only at Stop. If the production code double-queries in auto mode, it needs adjusting, and that still needs a look.